The floating subtitle line and the transcript caption row each carry their own copy of the same caption-rendering logic. Each one builds the plain text with its trailing cursor, builds the HTML with an escaped body and a coloured cursor span, and sets up right-to-left layout and alignment. The copies can drift apart. I want one shared way to render a caption block and to lay out a label for its direction, so that both views stay consistent and easier to maintain.

Right now FloatingLine::showCaption stores the target text plus CaptionText::cursor in m_plainTarget and compares it with the previous value to decide whether to ease in a change. It builds its HTML by hand: the escaped text, then a span for the cursor coloured with Theme::accent().lighter(130). It also sets the layout direction and an absolute left or right alignment with vertical centring. TranscriptCaptionRow has file-local shown() and html() helpers that do the same work and also tint placeholders. I am moving the shared pieces into CaptionText as plain() and html(block, cursorColour, placeholderColour), and into Controls as setRightToLeft(label, rtl). That keeps the caption formatting beside the Block it formats and keeps label layout with the other control helpers.

The floating line should not tint placeholder text inside the HTML. It already dims placeholders through the palette with translucent white. So I call html() without a placeholder colour, and html() skips the span when that colour is invalid. The cursor keeps its lighter accent. The plain string has to stay the same, because the ease-in comparison depends on it. A test should check that the floating label's text, alignment and layout direction are unchanged for both LTR and RTL styles. It should also check that a placeholder target is not wrapped in a colour span, and that only a real text change triggers easeInChange.